When an error happens outside the worker threads during an export, for example while the last combinations are taken as the engine waits for the workers at the end of the walk, the run must still end with that error, write no PDF, and leave no worker thread behind. Today that path is not reliably handled.

TExportEngine::Run is one long function today. It starts the pool, walks the combinations, keeps a queue of pending results and writes the PDF. Tasks and pending entries live in an anonymous namespace in the source file. The pool is only closed where Run reaches Close explicitly. An exception raised in Run's own code, rather than inside a worker, probably skips that, and joinable threads are left behind. I will break Run into steps: BeginRun, CheckTemplates, Walk, Prepare, Dispatch, Collect, Count, Drain, NoteError and Finish. They share one run-state object, TRun, which owns the pool. The pool's destructor closes it, and Close becomes noexcept, drops queued tasks and joins only joinable threads. That way any exit unwinds cleanly, and I don't need a try/catch around every step. The first error is kept and raised by Finish.

Because the step functions take TPending and TOutputResult, TPending becomes a nested type declared in the header. The header also needs Obj.OutputImage.h. A test should make an error happen during the final drain, with both one and two workers. It should check that the run fails, that no PDF is written, and that the process thread count returns to its starting value.